The function that detects which items changed between two INI texts has its own hand-written check for "applicationN" section names. This duplicates the item-key logic the tree code already uses and could drift from it. Section-name parsing should come from one shared place that the store code can use too.

Right now the header lambda in ItemsChanged takes SectionName(line) and checks it inline. The name must start with "application". Its length must be more than 11 and at most 16. Everything from index 11 on must be digits. If so, it pushes std::stoi of that suffix into numbers. Anything else sets others. The item-key header already knows how to recognise item section names, but it sits under tree/, and store code reaching into tree is the wrong direction. So I'm moving item_key.h into store/ and updating every includer. Then this lambda can call ItemNumberOf and push the returned number when there is one. That is better than keeping a second copy of the parsing rule.

I still need to check that ItemNumberOf accepts exactly the same names as the inline rule. That covers the length cap, digits only, and what happens with leading zeros and an empty suffix. Otherwise the set of "others" sections changes quietly. A test should pin these down: "application1" and "application12345" count as items, while "application", "application123456", "applicationX" and unrelated sections set others.